When the benchmarks run with --benchmark_repetitions, the per-sample cost table records each repetition under a name that carries a repetition suffix, and a later repetition can replace an earlier one. Each benchmark should have one entry under its plain name, taken from its least disturbed repetition, so that results on a shared machine are stable.

Today the reporter skips anything that is not an iteration run, or that has zero iterations. For the rest, it keys nsPerSample by the full benchmark_name(), parses the block size from the text after the first '/', and overwrites the entry with the adjusted CPU time divided by that block. With repetitions, the name probably gains a further '/'-separated suffix. The block still parses, because stod stops at the next slash. But the key is no longer the plain name, so whatever reads the table by name probably misses it. And if two runs share a key, the last one silently wins.

I will cut the name at the second '/'. When there is no second slash, find returns npos and the full name stays as it is, so runs without repetitions keep their key. Then I keep the minimum ns per name instead of assigning. The minimum rather than an average, because interference only ever adds time, and CPU time is already used for the same reason. A test should give two repetitions of one block size and expect a single plain-named entry holding the smaller value.